There is no way to save the settings of a command-line run as a profile for later reuse, and the help text does not mention one. Profile lines that cannot be used, such as a key written under its command-line option name, are dropped without a word, so a user never learns that a setting had no effect. A `--save-profile=FILE` option is wanted. Each ignored or misread profile line should be reported as an error, while the rest of the profile still applies.

The help test expects 49 lines, with "-v, --version" last at index 48. Documenting the new save option adds one entry to the "Options" block, so the output grows to 50 lines and the version line moves to index 49. Indices 0, 1, 3, 20 and 26 keep their text, which means the new entry falls after the "--" line. The rest of the test still holds: no "%s" appears in the help, and asking for help converts nothing.

The debug-listing test loads p.ini, which contains "--FR-SOLID-OPACITY = 5". That is the option's name, not a profile key, and today it is silently skipped, so the output after the banner matches the expected list exactly. Now RunOptions prints every refused profile line as "Error: " followed by the line, right after the notes on unknown options. So index 0 of the output becomes "Error: <path to p.ini>: unknown key: --FR-SOLID-OPACITY = 5", and the banner and the listing come after it.

I report the bad line and let the run continue rather than failing it. One mistyped key should not throw away the rest of a profile the user relies on. The test therefore checks four things: the exact message with the profile path, its position ahead of the banner, the listing after the banner, and that in_d.psd is still produced. It asserts that there are at least 1 + kBannerLines lines before slicing, so a short output fails cleanly instead of reading out of range.